Statistics windows open at a default size that does not fit their table. The user has to resize each new window to see all its columns and a useful number of rows. Even when a column is wide enough for its measured title, the bold header text can still be cut off. A statistics window should open wide enough for every visible column, up to a sensible limit, and tall enough to show the longest per-cycle list whole. Column titles should fit in their headers. Opening a window should be enough to read it without adjusting it first.

StatWindow is an MdiChild holding a row of speed buttons and a QTableView, grid_, in the layout main_. It has no sizeHint of its own, so it takes the inherited one. That value knows nothing about the column widths that setModel computes, so the window opens at whatever that default size happens to be. setModel measures each header title with the header's font metrics, adds kTitlePadding, and clamps the result between kMinColumnWidth and kMaxColumnWidth. The style draws header titles in bold, but the font the metrics come from is not bold yet. Bold glyphs are wider, so a column sized this way can still clip its title.

For the width, I will override sizeHint. It sums the widths of the non-hidden columns and adds both sides of the grid frame, the vertical scroll bar's width and the layout's left and right margins. I cap the result at 1100 so a wide model cannot open a window bigger than the screen. The check for a null model keeps the hint usable before setModel has run. For the height, I take the inherited hint, subtract the grid's own sizeHint height and add what I want the grid to show instead: the header height, 20 rows of kRowHeight, the frame and the horizontal scroll bar. The 20 rows cover the longest per-cycle list, the thirteen losses plus the call counts. Finally I expand the inherited hint to these dimensions, so the window never opens smaller than before.

For the clipped titles, I could set a bold font on a copy of the header font and measure with that. That ties the measurement to one particular style, though. A plain widening factor of 1.1 on the measured advance is simpler and errs on the wide side. It is applied before the padding and the clamp. Columns passed in wider still override these defaults.

The MDI area probably uses sizeHint when it first shows the child, but that needs a look. The hint only reflects the columns if setModel has run before the window is shown. A test should set a model with known titles and check three things: sizeHint's width equals the sum of the column widths plus the chrome when that sum is under 1100, the width is clamped to 1100 when it is over, and the height leaves room for 20 rows. A second test should check that a column's default width is at least the title's advance times 1.1 plus the padding.